The order of the qnmuro command's subcommands in its help follows static-initialisation order across translation units, which the language does not fix. Help should list the groups in a deliberate, stable order. The command also cannot report its version. A `--version` flag should print it.

Each subcommand group file, registry included, defines its Add function inside an anonymous namespace. It then hooks that function into a shared vector through a static `Registrar`, and main walks `Registry()`. The order those statics run in is unspecified between files, so the help listing can shift with link order. The order should instead live in one place. I considered keeping the registrar and sorting afterward, but sorting needs a key, and nothing here supplies one. Declaring each Add function in command.h and having main call them in a fixed list is simpler. It also lets the linker complain if a group is missing.

For this file I close the anonymous namespace right after `List()`, so `AddRegistry` gets external linkage. Then I drop the registrar. Its helpers stay file-local. The moved base/error.h and base/text.h headers come along with the wider include move. Every other group needs the same edit. A test should check that help lists groups in the declared order and that `--version` prints the version and exits.